When two candidates might be one object split in pieces, and the other object flying beside them is also split, so that several candidates hold its tracklets beside one side, the join is refused outright. Only the case of exactly one holder a side is ever judged by the pair's relative geometry, so real joins of closely flying objects stay apart whenever the neighbour is fragmented too. I want such cases judged as well: the neighbour's tracklets beside a side should be treated as one object when they fit together, and the join refused only when they do not.

Today `told_apart` in `join_unshown` returns false as soon as either `Beside` has a `holders` count other than one. With a single holder, `other_orbit` either takes that candidate's satellite as it is, when the far side has a different holder, or refits the holder's span cut down to the near side's tracklets and flies that. `add` then pairs each of the side's tracklets (K1) with every tracklet of the holder's whole span (K2), keeping only those seen alongside. A neighbouring object in two or more pieces therefore never reaches the geometric test at all.

The fix is to let `other_orbit` treat the near side's beside-tracklets as one object however many candidates hold them. If there is one holder and it is not among the far side's holders, its orbit stays usable directly, as it is now. Otherwise I refit `near.span.tracklet_ids` under each holder's span in turn, starting from that holder's orbit, and take the first refit that converges. If none does, those tracklets are not one object, `other_orbit` gives nullopt, and the join stays refused. Trying each holder as a starting point matters because a piece flown from a short arc may not converge where another piece would. I use the loop rather than picking `holders[0]`, because nothing makes the first holder the best start.

Refitting pieces together is a join of them, so for several holders I pass the trailing `refine_candidate` arguments as `nullptr` and `!alone && joins_grown_candidates`. That bool probably asks the refit to treat the pieces as a join when the candidates were grown. When `alone` is true the refit stays as it is. I still need to check in `refine_candidate` that this is what the flag means. `add` also has to change, since "the holder's tracklets" no longer names one span. It now takes the `Beside` itself and pairs against `beside.span.tracklet_ids`, the tracklets actually refitted, rather than all of one holder's tracklets. With `seen_alongside` filtering, the single-holder case should pair much the same tracklets as before, only now restricted to those beside the side.

Edge cases: an empty `holders` gives `alone` false and an empty loop, so it returns nullopt and the outcome is a refusal, as before. A single holder that also appears among the far side's holders (several there) now goes through the refit path instead of the join being refused outright. That is right, since its orbit spans both sides. The remainder of `told_apart`, which runs after both beside-orbits and both `add` sums exist, stays as it is. The doc comment above `told_apart` should say that several holders are refitted together, and the header's description of `pairs_directly` needs the same wording.

A test should split the neighbouring object into two candidates beside one side and check that a true join of the other object is kept. It should also check that a join is still refused when the tracklets beside a side come from objects that do not refine together. It would also be worth checking that the single-holder cases, both the distinct-holder one and the shared-holder refit, decide as before.